Inserting a batch into a collection whose graph index is already built goes record by record, taking the write lock for each one and never using the graph's configured build threads. Large batches into a live graph are slow, and they should use those threads.

Today vx_collection_insert_batch calls vx_collection_insert once per vector, so each record feeds the index alone and the graph's build threads sit idle. The index layer already has index_add_vectors_at, which adds a whole batch in place. But its declaration is awkward. It lives in this HNSW header, beside hnsw_set_build_threads, and the collection internals header carries a second copy. I want the collection's insert path to store records a chunk at a time (2048 per write-lock hold), then hand a borrowing graph the whole chunk through that call. So the declaration belongs once, with the index-layer declarations next to index_borrow_vectors, and its comment should say that a borrowing graph reads each vector where it lies. I drop it here and drop the duplicate as well.

A graph that does not borrow, and any IVF index, still gets fed one record at a time. A failure stops the chunk, and the records already stored are still fed. The test should insert more than two chunks into an active HNSW index and an active IVF index. It should check that ids run on from 601, that ntotal reaches 600 + n, and that every seventh record finds itself as its own nearest hit.